The layer strip redraws every thumbnail in sight on every frame of the view. Each one gets its colour rectangle and its thumbnail image, and then its own blended frame stroke and opacity bar. A brush stroke, a hide or show, an undo or a redo usually changes one or two layers, yet the strip still redraws all ten or so visible thumbnails each time. I want a frame to redraw only the thumbnails whose layer or appearance actually changed. The rest should be kept from before, and the overlay's frames and bars should cost less to paint. The strip must look exactly as it does now.

In `paintGL`, the loop walks the visible rows from `last` down to `first`. It skips squares that are off screen, and in names-only mode it skips every row except the current one. For each remaining square it fits `m_fit` to the square, renders the colour rectangle from `squareColor` and sets up a fresh `MPaintParams`. Then it tries `m_thumbnails->draw`, and if that fails it falls back to `applyProgram`. The thumbnail cache saves rebuilding the images, but every square is still composited again on every frame. That is why a stroke on one layer costs as much strip drawing as a scroll.

I want to keep a device-sized image of the whole strip. Each square that has not changed can then be copied from it, and only the changed ones are drawn again. To decide which squares changed, the image needs each square's drawn state: its colour and opacity, its pixel rectangle, its layer pointer, and that layer's `contentRevision()` and `tileCount()`. So I will split the loop in two. First I gather those records, together with the row index and the square rect. Then I hand them to the strip image along with a callback that draws square k. The callback is the old per-square body, including the cache-or-program fallback. It returns whether the thumbnail cache served it, which the strip image can probably use in its bookkeeping. The shared parameter setup goes in a small lambda, so the strip's own params and each thumbnail's params agree on context, parts, rect, clipping, programs, viewport and vertex array. If the strip image cannot draw at all, I draw every square directly as before, so the output never depends on the image existing. The image size comes from the view rect times the device pixel ratio, rounded up, so it matches the frame pixel for pixel. `releaseGL` must release it alongside the thumbnail cache.

Another approach would be to cache more inside the thumbnail cache itself. But that cache keys per thumbnail and still leaves a draw per square per frame. Only a whole-strip image removes the per-square cost for squares that did not change.

The QPainter overlay has a similar per-square cost. Each non-current frame is its own blended stroke, and so is each opacity bar. I will collect the non-current frames into one `QPainterPath` and the non-current bars into another. The current square's frame and bar are kept aside, and the badge rects go into a list, all drawn after the loop. Because no two thumbnails overlap, drawing all the frames, then all the bars, then all the badges leaves each thumbnail layered as before. The current square keeps its dark-grey pen, no brush and full opacity. The others keep light grey at `frameOpacity`, with a white brush in names-only mode. The current bar is filled at full opacity and the others at `frameOpacity`, matching how the old code left the opacity set before each bar. Badges stay at full opacity, from one shared pixmap instead of one per square.

There are edge cases. A square that moves, for example after a layer is moved down, changes its pixel rectangle and must be redrawn, and so must the square it swapped with. A hidden layer changes colour or opacity. A stroke bumps the content revision. A row with no layer has no revision or tile count to compare. The names-only filter has to run before the records are gathered, so that it decides what the image holds.

The header needs a forward declaration, the `unique_ptr` member and a test accessor. The end-to-end test should count the thumbnails drawn again in the frames after each step: a few for a stroke, one for hide, show, undo or redo, two for a move down. A step that scrolls, such as paste in new layer, stays uncounted.